The XML writer for B2A schedule and mesh pages, and the code around it, still uses the old record and class names: TFortRec, TFortRowRec, TMeshPage, TMeshFormat_B2A, TMeshBarFormat_B2A, TXmlTextWriter, TXMLSourceData, TKSPECInfoNo, TOwnType and so on. They carry a leftover "T" prefix, mix "XML" and "Xml", and several say nothing about what they hold. I want these types, and the headers that hold them, to have plain descriptive names used the same way everywhere, so the document code is easier to read. The XML written must not change at all.

The writer functions all take a TXmlTextWriter and work on records whose names come from an older scheme. A schedule page is a TFortRec and one of its rows a TFortRowRec. A mesh page is a TMeshPage holding a TMeshFormat_B2A, whose wire groups are TMeshBarFormat_B2A, each with a TMeshBarCommonData. The sender block is a TXMLSourceData, and a user shape is a TOwnType. The row classifier that WriteSchedulePage runs before writing is called TKSPECInfoNo, which gives no hint that it classifies rows. None of this is a bug, but every signature in the file reads as noise. The comments already say "schedule page", "row", "wire group" and "mesh page", so the code and its prose disagree.

I am going to rename the types themselves. I am not going to add aliases next to them. A typedef layer would let this file move over piece by piece, but the project would then carry two names for every record, and the reader, the tests and the headers would drift between them. A single rename across every user keeps one name per concept. The new names follow the comments. TFortRec becomes SchedulePage and TFortRowRec becomes ScheduleRow. TMeshPage becomes MeshPage, TMeshFormat_B2A becomes MeshRecord, TMeshBarFormat_B2A becomes MeshWireGroup and TMeshBarCommonData becomes MeshWireData. TXmlTextWriter becomes XmlTextWriter, TXMLSourceData becomes XmlSourceData, TOwnType becomes OwnType and TKSPECInfoNo becomes RowClassifier. The headers move with them: mesh/MeshFormat.h becomes mesh/MeshRecord.h, core/FortRecords.h becomes core/ScheduleRecords.h, and mesh/MeshFormatConvert.h becomes mesh/MeshRules.h.

Within this file only types and the include change. Field names such as FortNo, PageRevision, StlSort, Dim, NoStpGrp, Bar.SteelGrade and Mesh.Common.MeshNo stay as they are. The free function names stay too, and so do every element and attribute name written (B2aPage, B2aPageRow, StdProd, MeshPage, EndDist and the rest). The output therefore cannot move. WriteDiffBar still copies the third row by value and overwrites its StlSort and Dim from the first row; only the declared type of that copy changes. WritePageRow's signature gets longer with the new names, so I wrap it onto two lines.

The rename reaches well past this file. The matching header must declare StartDocument, EndDocument, WriteDocumentSource, WriteSchedulePage, WriteSchedulePageElements, WriteMeshPage and WriteOwnType with the new types and include core/ScheduleRecords.h. The read-back side needs the same treatment: PutInFirstEmpty, ReadGeometry, ReadBar, ReadCounts, MarkAsRead, ReadDiffBar, ReadStdProduct and ReadInfoText, plus its mesh include. The test file's sample builders (NewPage, BentBar, PutDifferenceGroup, SetWireGroup, NewMeshPage) need the new names. So does its call to the page-handler's ClearMeshPage, through MeshPageHandler. Other users of these records elsewhere probably exist and still need a search, since any old name left behind will fail to compile.

The compiler catches missed spellings, so the main risk is a mistaken rename rather than a forgotten one. An example would be a field or string that happens to contain "Fort" or "TMesh" being touched by a broad replace. I will keep the replacement on whole type identifiers and leave strings and element names alone. One more edge is the include rename: a header that moves but keeps an old guard or an old include elsewhere would still build by accident. I will check that nothing includes the old paths.

For tests, the existing XML output tests are the right guard, with their difference groups, GR and ST modes, mesh wire groups and label checks. They should pass without changes to any expected text, only to the type names in their setup code. That pins down the one promise here: the rename changes no byte of any written document.